The keyboard test file and its sibling UI test files are formatted inconsistently. Includes sit in no particular order, class opening braces follow a different style from the function braces, braced initialisers are written two ways, and several statements run past the line length the rest of the code keeps to. Reviews get noisy and any automatic format check flags these files. I want these test sources brought into the project's single formatting style. They should compile and behave exactly as before, so that later changes to them show only real edits.

The keyboard test sorts its project includes by no visible rule. The `ui/frame`, `ui/base`, `ui/quiz` and `core` headers are interleaved, and `support/MensajeroGrabador.h` comes last. `TstTeclado` opens its brace on the class line, while every member function opens its brace on a line of its own. `QSet<QMdiSubWindow *>{...}` and `QStringList{...}` have no space before the brace. Two statements are too long for the column limit the style sets: the `find_if` expression that computes `primero`, and the `QStringLiteral(...).arg(...)` chain in `indicadorDeFocoVisible`. The window, frame and accessibility tests have the same problems, so one style needs to cover all of them.

The cause is hand formatting over time, not a defect in behaviour. I mean to apply the configured formatter to these files rather than fix each spot by hand. A hand pass would drift again at the next edit, and a tool pass can be repeated and checked. Running the formatter a second time should produce no further changes, and I will confirm that before I move on.

What the formatter does here is predictable. Project includes within a block get sorted alphabetically by path, so `core/...` comes first, then `support/...`, then `ui/...`. Class braces move to their own line. A space goes before the braces of a braced initialiser. Long expressions break at the assignment, with `=` leading the continuation, and long `.arg()` chains go one call per line. Empty inline bodies in the window test become `{ }`. Sorting works per include block, so in the frame test `support/OrdenDeMenu.h` rises to the top of its second block instead of joining the first. That placement looks odd, but it is harmless, and regrouping blocks by hand is outside a formatting-only change.

Reordering includes is the one part that can affect compilation. `support/MensajeroGrabador.h` now comes before `ui/base/Plataforma.h` and the frame headers. If it leaned on something those headers pulled in earlier, it will stop compiling. I need to check that it and the other headers that move up are self-contained, and add any missing include in the header itself rather than hold the old order. The same check applies to `core/content/Unidades.h` and `core/board/Tablero.h`, which also move earlier.

Nothing else should change meaning. The string literals compared with `QCOMPARE` must stay character for character the same, including the menu titles with their accelerator ampersands and accented letters, because the tests assert on exactly those texts. Wrapping a `QStringList` across lines has to leave its elements and their order alone. The `QVERIFY2` message still builds the same "changed area %1x%2, caption %3x%4" text from the same four arguments in the same order.

No new test is needed. What pins this down is that every existing test in these files builds and passes as before, and that the formatter reports these sources as clean. If there is a format check for the test tree, it should now accept them.